The helper that maps a confirmation dialog's outcome to a method return code sits in the dialogs layer, but the mapping belongs to the confirmation procedure logic. It should live with the confirmation runner in the procedures layer, keeping the dialogs layer free of procedure semantics while tests still pin the mapping down.

Today this test reaches for dialogs::ConfirmationResult to check that kConfirmOk maps to 0, alongside a loop that drives TransferSndEx through each dialog outcome. The conversion from a dialog outcome to a method result is a procedure concern; the dialog only has to report what the user chose. Once the function sits in the procedures namespace, the test's reference must follow, otherwise it won't compile. I keep kConfirmOk in dialogs because the outcome constants really are dialog vocabulary; only the mapping moves.

The test already includes procedures/confirmation_runner.h, which is probably where the relocated function is declared, so no new include is needed. I'm moving that include after the dialogs headers so the list is alphabetical. Other callers of the old dialogs name still need a look and have to be updated. The test should keep pinning OK to 0 and the other outcomes to their TransferSndEx results, with nothing sent.